The test schema keeps its own hand-written copy of the relations the default database build needs. Any relation added to or changed in the build silently drifts from the tests. The tests should build their schema from the build's own list of needed relations.

Today the build file declares NeededRelation and the constexpr neededRelations array inside its anonymous namespace. Nothing outside the file can reach them. gameSchema in the test helpers therefore repeats every name, parent and child as a char* table, and the two lists can diverge. I will move the struct into the build's header and add one accessor that returns a std::span over the existing array. That keeps the array private, puts no element count in the header, and hands back a view of static storage. Keeping the test copy would leave the drift in place.

The build's list can hold relations whose parent or child is null, meaning the build never links their rows. The test must still declare those relations, so it puts Parties in place of a null parent and DedicationMap in place of a null child, where a test can check that nothing gets linked. The replaced-name comparison becomes a const char* against a std::string, which still compares by content. The test should show that gameSchema declares every relation the build needs, and that replacing one by name still works.